When the day page window opens a date with no readings appointed, it shows a completely empty page, and that looks broken. The window should instead show a short page with the date, the day's name or weekday, and a line saying no readings are appointed. The command line should keep reporting an empty page.

Right now DayPageAssembly navigates to kBlank in two places. One is in mShow, when dayListIndex is below 1, meaning the date has no liturgical days. The other is in getTextsForDay, when mResolve fails for a row that has no readings. Both end up on About:Blank. In a window that reads as a failure. The command line, though, relies on the blank page to report an empty result, so I can't just swap the behaviour everywhere. I'll add a setShortPages switch that defaults to false, and fThisDay turns it on. The ordo kind keeps the blank page, because a missing ordo isn't the same as "no readings".

The new showNothingAppointed writes the style block, then a heading, then a paragraph, and calls showPage. It marks the page stale so the next day rebuilds. For the heading it uses the day list's text when there is a row. When there is none, it falls back to the locale's weekday name. Tests should cover each case: readings for a row without readings gives the day's name, readings or prayers for a date without rows gives the weekday, the ordo kind stays blank, and the day after a short page still builds anew.